The range dialog sometimes accepts a value range whose chart values overflow. It checks the value axis as if it ran upward from Ymin, but values are measured down from Ymax. The dialog should stay open and report such a range, as it already does for other ranges it cannot use.

The header exposes one generic per-axis check, axisKeepsChartValuesFinite(from, to). rangesKeepChartValuesFinite already calls it with (Ymax, Ymin) for the value axis, because b = 0 is the top. The dialog's usableOnceRepaired, however, calls it with (low, high) for both ranges. So it tests Ymin plus multiples of the span instead of Ymax minus them. A large Ymax with Ymin at 0 can pass the dialog while the widest search box still reaches past float range on the Ymax side. I could swap the arguments in the dialog, but then the dialog would repeat the orientation rule, and every other caller would have to remember it too.

Instead I'm replacing the public generic check with argumentRangeKeepsChartValuesFinite and valueRangeKeepsChartValuesFinite. Both take their range in min/max order, and the value one applies the Ymax-first orientation itself. The generic helper moves into the anonymous namespace, and rangesKeepChartValuesFinite is rebuilt on the two named checks. In the dialog, each Range entry carries its own check. A test should type ymax = 3.24e37 and leave Ymin at 0. That range clears the old check, but ten ranges above Ymax overflow, so the dialog must stay open with the usual "Ymin = 0.000000 and Ymax = 3.2400000E+37" message.